When the bottleneck carries a TCP-like flow held by a window, the measurement can report a free figure that is really room the flow gives up to the probe streams for a moment. It then names nothing as elastic. Such a case should be recognised and reported as suspected elastic traffic, with no estimate, and not as available bandwidth.

Today conclude() trusts the middle figure once the earlier checks pass. Nothing in it asks whether the streams sent below that figure ever actually found the link idle. Traffic that does not yield, such as UDP, leaves the bottleneck idle for about the free share of the time. So a packet of a stream sent at R should see a delay near the least round trip with a chance of roughly (free − R)/capacity. A flow held by a window keeps its queue standing and makes room only for the probe, so those idle moments almost never appear. I will count them. For each non-void record sent below free, from max(0, lead) up to the record's packet count, each answered packet adds (free − R)/capacity to the expected total. It adds one to the found total if its delay is within max(kIdlePackets full-sized packets at capacity, kIdleJitter) of the least delay.

I keep the counting in a free function, idleMoments, so a test can feed synthetic records. A check method then compares the totals against kIdleExpected and kIdleShare. A capacity of zero or less returns empty totals, and unanswered packets with negative delay are skipped. If fewer than kIdleExpected idle moments were expected, the check stays silent. Tests should pin down three things: records at or above free are ignored, lead is respected, and the threshold comparisons are exact.